The GUI tests for the calibration panel, the correction box, the resolution and pointing options and the multilayer group panel pin far too much. They check exact titles, button captions, prompt wording, enabled or disabled states of every control and several side paths. Any change to a label or a minor layout detail breaks them, even when nothing the user relies on has changed. I want these tests cut back so that each one checks only the behaviour it is named for. They should still catch real regressions without making cosmetic UI edits expensive.

Each test in this suite currently does two jobs. It exercises a user flow: opening the panel, saving and reloading a factor, applying a correction, choosing resolution and pointing options, building a group. Along the way it also checks a great deal of presentation. That includes the panel title "Calibrage ", the invite "Calibrage actuel", captions such as "Correction calibrage", "fermer correction" and "Editer le fichier de calibrage", the frame title "Mode calibrage", the group title "Groupage Multicouche" and the prompt for the division count. It also checks the enabled state of six command buttons, the mutual exclusion of radio buttons, and whether the panel fills its background. None of that is what the test names promise. It is what makes these tests fail whenever someone rewords or rearranges the UI.

I will keep the assertions that carry behaviour and drop the rest. Opening the panel still shows the current factor read only, the start-up resolution option checked, and the panel laid inside the image box on top of its siblings. Saving still writes the comment line typed with Enter and closes the panel. Loading still lists the entries, and both mouse and keyboard selection feed "Valider". The correction box still grows the panel, applies a coefficient and restores the opening factor on "Annuler". The options test still checks FacteurResolution for both modes, the objective field becoming enabled with graduations, and the resulting CoefCalibrage. The group test keeps adding, removing, the double-click that loads an image with its own factor, "mode MC" and "OK".

I also want to drop several side paths that are really separate features. These are the refusal of a comment containing "=", the refusal of "abc" and "0" as correction coefficients, ">>" and "<<", "caliibr => groupe MC" with its question, and "Editer" with no file. If any of them matters it can get its own small test later, rather than being buried mid-flow. I could keep the captions and gather their strings in one place, but that still ties the tests to wording, so I would rather not assert on them.

Trimming forces a few follow-on edits so the remaining flows stay consistent. The seeded file no longer needs the "sans signe" and blank lines, because nothing checks filtering any more. With one "=" line plus the saved one, the list count of 2 still holds. The comment field is empty after "Sauvegarde" now that no refused text is typed first, so plain keyClicks replace the Tape helper. In the group test I add once with both loader rows selected and then remove row 1 rather than row 0. The survivor is then micro, which is what the double click on row 0 needs for IndexImage 1 and factor 0.3, and no ">>" is needed to reorder. Removing the "2" correction step leaves Annuler checking the return to 0.2 straight after the 1.5 apply.

Some edge cases have to survive the cut. The keyboard path still has to prove that Home selects "0,5", so the label check "Cal.=0,5000" stays. The "Editer" check with a file stays, because the editor receiving the path is real behaviour. The measured 12000 units and the 100/40 micrometre division remain the arithmetic core of the graduations test.

Afterwards I should run the suite to confirm that each trimmed test still passes on its own. The helpers used only by removed assertions, such as the message and question counters on the platform double, may then be unused here. That still needs a look, though they probably serve other tests.